Students without a MIDI instrument cannot play answers on the exercise screen's on-screen piano from the computer keyboard. They want to press computer keys as piano keys, with letters drawn on the keys. They also want the playable window of keys placed for each question and a one-time hint explaining how it works.

Today showQuestion only sets up the question view, the statistics and the countdown, and updateView toggles the keyboard's interactivity, follows the lesson state and sets the play button's visibility, among other things. Nothing maps computer keys onto the piano. I am adding a ComputerPiano member and handlers for key presses and releases. The remaining question is when the window of keys moves. If I placed it on every showQuestion call, a student who shifted the window would lose that position whenever the same question is redrawn. I am therefore tracking the asked count in m_pianoPlacedFor, which starts at -1 so the first question always places the window. The window moves again only when counters.asked changes.

The letters must follow every state change, so showPianoLetters runs from updateView. The introduction runs only when the keyboard accepts keys in ExerciseView. A static flag probably keeps the hint to once per run. Tests should check three things. A repeated showQuestion leaves a moved window in place. A new question re-places the window. The hint appears only once.